Every page test defines the same four start-state columns (name, caption, value, enabled) and repeats the same QFETCH lines before calling verifyStartState. Each file builds its rows in its own way, and they disagree on how the strings are converted. That copy-paste makes the tables noisy and lets the conversions drift apart. I want one shared way to declare, fill and check these tables, with every row converted the same way.

Today each startState_data declares the columns itself. The positioning test streams bare string literals straight into QTest::newRow and relies on the implicit const char* to QString conversion. The product and data-format tests have a local lambda that converts the value with fromLatin1. The extended-function test's lambda uses fromUtf8 for the value, because one value ("无加密模式") is Chinese. Every startState then QFETCHes the four fields and passes them to verifyStartState. The tables themselves are the only real content, but they are buried under this scaffolding, and the mixed conversions mean adding a non-ASCII value to the wrong file would quietly corrupt it.

I'll add three inline helpers next to verifyStartState in the shared test header. One adds the columns. One adds a row, converting the name with fromLatin1 (names are ASCII identifiers) and the caption and value with fromUtf8. One does the QFETCHes and calls verifyStartState. Putting QFETCH inside a helper works because it only reads the current row's data at runtime.

I choose plain functions over moving the lambda, because every file can share them. Each page's startState_data becomes a list of startStateRow calls, and startState calls verifyStartStateRow on the fixture's page. Page-specific checks stay in place, such as the product page's Edit17 read-only and Edit18 length assertions. Every page test file with the old pattern needs the same rewrite. The row tags and expected values must stay identical, so the existing tests keep pinning the same start state.